Quillory's --version output is only the name and version, and --help never says where to report bugs. Packagers' tools such as help2man expect the usual GNU form. Make --version print the copyright, the GPL-3.0-or-later licence and the no-warranty notice, and end --help with the bug-report address.

Today versionText returns just "Quillory " followed by QUILLORY_VERSION and a newline. helpText ends with the exit-status paragraph. help2man and similar tools read the GNU shape: a version line, then copyright, licence, a free-software line and a no-warranty line. They also look for a "Report bugs" line at the end of the help. I keep the version as the first line so anything that reads only that line still works. The four GNU lines go after it in one concatenated literal. The bug line is built from the QUILLORY_HOMEPAGE macro so the address is defined in one place. That macro probably needs checking, or adding, in the build configuration.

The command-line test holds its own copy of the expected version string. That copy has to grow to the same five lines, or the --version cases will fail. The new help test should check that help ends with a blank line and then the "Report bugs at <...>." line. This fixes both the blank separator and the trailing newline. The test hard-codes the homepage, so it also catches a wrong QUILLORY_HOMEPAGE value.